Daemon members documented as "loop thread only" have no lock, because nothing else is supposed to touch them. Nothing enforces that rule. A call from a worker thread would race silently. Debug builds should stop at once when such state is touched off the loop thread.

In the archive module, StartStream, MethodStop and OnStreamEnded all work on currentStream_ without any lock. OnStreamEnded also reads generation_, and MethodStop resets the stream. That is fine only if every caller is on the daemon's loop thread. OnStreamEnded is a callback, so it is the likeliest to be reached from some other thread by mistake. The daemon base class already exposes OnLoopThread(). I'm adding a small debug-only assertion helper on the base, AssertOnLoopThread(), and calling it at the top of each of these methods. The same goes for the helmd command queue and the gstreamer detector signals, which use the same pattern.

I'm using an assertion rather than a mutex. The design intent is single-threaded access, and a lock would hide the bug instead of exposing it. Release builds pay nothing. A test should call these methods from the loop thread without tripping the assertion, and a debug build should abort when they are called from another thread.